A track plan can refer to a piece kind that the loaded catalogue does not contain, for example after the catalogue changes or when a layout is loaded against a different one. Operations that look up piece kinds should then treat that piece as absent and never touch catalogue data for it.

The header comment on the track plan says only track 1 is edited and stored, tracks 2..Lanes/2 are derived by ConvertLanes, geometry comes from RecalcLayout, and positions are 1-based. It says nothing about what happens when a stored piece names a kind the catalogue lacks. Operations that need kind information probably index the catalogue directly, so a stale or foreign layout could read past its entries. I want one rule for all of these operations: a missing kind counts as absent, meaning it has no length and fails every kind test, and it is never dereferenced.

The catalogue is passed into each such operation rather than held globally, and the contract is written once in the type's header comment, not in each routine. The routines that read kinds still need a look, as do length totals, kind predicates, ConvertLanes and RecalcLayout, so that each one checks the index first. Tests should load a layout with an out-of-range kind and check that lengths and predicates treat it as absent and that nothing faults.